The two test helpers for the shell tree, `HeldClipboard` and `FilesData`, live inside one test file. `HeldClipboard` captures what the shell verbs put on the clipboard. `FilesData` builds a data object of files from one folder, the way a drag from elsewhere brings them. Other shell-tree tests now need the same things, for example to check that a read-only tree refuses cut, paste, delete and drops. Copying the helpers would let them drift apart. They should be defined once and be usable by every shell-tree test.

Right now `HeldClipboard` and `FilesData` are defined in the live tree test file, just before the tests that use them. That file sits inside the `shell` namespace, so it refers to `TShellClipboard`, `SetShellClipboard`, `PathToPidl`, `MakeItem` and `NewItemsDataObject` without qualifying them. The shared fixture header is where `ShellTreeFixture` and its fake UI live. The live tests probably include that header already. Moving both helpers there lets any test built on the fixture swap in a clipboard holder or feed a drop a set of files.

The header is not inside `shell`, so I qualify every name with `shell::`. It also needs the data-object and shell-clipboard headers, which it lacks today. `FilesData` is a free function defined in a header that several translation units include, so it has to be `inline` to avoid duplicate definitions at link time. `HeldClipboard` is a class defined in full in the header, so it can stay as it is. I keep both bodies unchanged: `HeldClipboard` registers itself with `SetShellClipboard` and restores the previous clipboard in its destructor. `FilesData` still reports a failed pidl lookup or data-object creation through `EXPECT_TRUE` rather than aborting, and returns whatever it got.

The live tests then simply drop their local copies. Their behaviour should not change: the copy and drop tests keep calling the same helpers, now resolved from the header. The thing to watch is that no second definition stays behind in the live file. New read-only tests can then use `HeldClipboard` to check that cut leaves the clipboard alone, and `FilesData` to check that a drop is refused.